The benchmark rows report driver CPU time per transaction, but they do not show how often the driver thread blocks and gives up the processor. That matters for judging how the driver waits on the serial line. Each row should also report the voluntary context switches of the driver thread per transaction. Where the platform cannot count them, it should report zero.

Today RunCase takes ThreadCpuMicros before and after the timed loop and divides the difference by the transaction count to get cpuUs. RowLine then prints eleven tab-separated columns ending in efficiency. I want a matching measure of how many times the thread sleeps. On Linux, getrusage with RUSAGE_THREAD already gives ru_nvcsw next to the CPU times that ThreadCpuMicros reads. So I am adding a per-platform ThreadWaits beside ThreadCpuMicros in the same host-library section, rather than deriving it from timings. The wine build has no cheap equivalent, so it returns 0, and the header comment says so. The count is a running total, so it has to be sampled as a before-and-after difference around the same loop.

Row gets a wakeups field. RunCase fills it as the difference divided by ms.size(). RowLine gains a trailing %.1f column, and the header comment listing the column order has to name it. Anything that parses these rows by column probably needs a look. A test should pin down the column count, the position of the new last column, and that wine reports 0.